The `--show-history --json` output copies non-UTF-8 bytes, such as a script's binary output or a description from a Windows code page, straight into its strings. That produces JSON that strict readers refuse. MQTT messages already turn such bytes into U+FFFD. Everything the host prints or publishes as JSON should be valid and handled the same way.

Today there are two writers. The MQTT bridge has its own `AppendJsonString` that goes through Qt: it runs the text through `QString::fromUtf8`, which replaces bad bytes, and then trims the brackets off a one-element array. The history side has `THostRunHistory::JsonString`, which only escapes quotes, backslashes and control bytes and passes every other byte through. `HistoryJson` uses that one and also `ParametersJson`, so `--show-history --json` can emit invalid UTF-8. I want one writer in the JSON file pair, next to the readers, built on nlohmann's dump with `error_handler_t::replace`. I also want a helper for an object of strings that keeps the members in the order given. The bridge and the history printer both call these.

`ParametersJson` itself has to stay byte-exact, because the history file keeps parameters that way and a run taken up again after a restart must get them back unchanged. So I keep its byte writer, rename it to `AppendByteString` and drop the public `JsonString`. Tests should check four things. A lone invalid byte comes out as U+FFFD and the result still parses. Control bytes and quotes are escaped. Parameter order survives. `ParametersJson` still round-trips arbitrary bytes through `ParseParameters`.